The shared wave tables behind every VCO instance are allocated once and never freed, so each unload of the plug-in library leaks them and leak checkers flag them at exit. They should be released when the process ends or the library is unloaded. Thread-safe one-time construction must stay as it is.

Right now VCO::waveTables() holds a function-local static raw pointer to a heap WaveTables, filled by WaveTables::build, after which it sets waveTablesBuilt with release ordering. The comment says it is "kept for the whole process". In a plug-in host that loads and unloads the library again and again, that memory is lost every time, and leak tools report it. I want the static itself to own the tables, so I'll make it a const std::unique_ptr<const WaveTables>. It is still a function-local static, so initialisation stays thread-safe. Its destructor runs during static teardown of the library. Inside the lambda I build into a mutable unique_ptr and then move it into the const-typed one. Holding the WaveTables object as a plain static would also work, but it would change how the build lambda hands over its result. The unique_ptr keeps the same shape as today.

The catch is destruction order. Anything that calls waveTables() during static destruction, after the tables are gone, would read freed memory. Callers probably only use the tables from live VCO instances, but the static destructors elsewhere in the project still need a look. The flag waveTablesBuilt stays true after teardown, which is probably harmless. I also need to check that <memory> is included. A test should call waveTables() from several threads at once and confirm that every caller gets the same address and that the build runs once, seen through the flag. Running under a leak checker with repeated load and unload would confirm the tables are now freed.